The USB/IP server and client classes emit their Qt signals with the bare `emit` keyword. That keyword is a macro that is unavailable when the project is built with Qt's keywords turned off, which is common in KDE-style builds and when mixing with libraries that define their own `emit`. The signal emissions should work no matter how Qt keywords are configured, and behaviour should stay identical.

Today `UsbIpServer::update`, `share` and `unshare` emit `error`, `updated`, `shared` and `unshared` with `emit`. On the client side, `UsbIpClient::update`, `portsInfo`, `connectDevice`, `disconnectDevice` and `scanNetwork` do the same for `error`, `updated`, `attached`, `detached` and `scanNetworkProgress`. With QT_NO_KEYWORDS defined, `emit` stops being a macro, so these files no longer compile. The fix is to spell every emission as `Q_EMIT`, which Qt always defines and which expands to the same nothing. The change is purely lexical. The order of emissions stays as it is: in the failure path of `update`, `error` still fires before `updated`, and the early returns still skip `shared`, `unshared`, `attached` and `detached` when the D-Bus call fails or the bool reply is false. While I'm at it, I'll rewrap the long `error` call in the server's `update` to fit the line limit.

I prefer this to keeping `emit` and dropping the keywords option for this target, because the macro form works in both configurations. The same rule probably has to apply to any `slots`, `signals` or `foreach` elsewhere, and other files that still use `emit` need a look before the keyword flag can be switched on. Tests should not need to change. The existing signal-spy checks should still see the same signals in the same order with the same arguments. A build with QT_NO_KEYWORDS is the real check that nothing was missed.